Opening a large table ordered by one column, such as the children's register at around a million rows, is slow. The engine walks an index and fetches table pages at random, many times over. The read should be fast and the order exactly the engine's own.

Today `prepare()` hands the translated SELECT to the engine unchanged. When the ORDER BY column has an index, SQLite reads through that index and reaches the table's pages in random order, so each page is fetched many times through the cache. A plain scan reads each page once, and sorting in memory afterwards costs less. The risk is a different order, so I only take this path when I can prove the orders match. That means SqlCipher, a plain one-table select with no condition and an ascending ORDER BY on a column that is read. The query plan must be a single index walk over that table, and per `index_xinfo` the index's first key must be that column, ascending, in the Greek collation. Rows with equal values then sit in rowid order, which is what a stable sort of a `NOT INDEXED` scan gives.

The header needs three things. `orderSortedHere` decides whether the path applies and returns the column. `sortRows` sorts stably over `SortKey`s, with NULL first and text compared with the engine's Greek collation. `m_orderColumn` records that the set was read this way. `applySort` should probably share `sortRows`. The tests compare against the engine's own order, including duplicates, accents, case and NULLs. They also check that code-order indexes and DESC keep the engine's own ordering, and that an edited row still posts and keeps its place.